The inflate fuzz harness only checks that the three drivers agree with each other, and that on input zlib fully decodes they produce zlib's bytes. When zlib rejects the input as corrupt data, the harness does not care what the drivers do, so a driver that accepts data zlib refuses goes unnoticed. The harness should also fail whenever zlib refuses the data as bad and the buffer driver still reports success.

Right now the harness's helper inflates the input with raw windowBits -15 and Z_FINISH. It returns true only on Z_STREAM_END, and the only check built on it is that a complete decode must match the buffer driver's bytes with okBuffer set. Every other zlib outcome is treated the same way, whether the input was cut short, ran past the output limit, or was corrupt with Z_DATA_ERROR. The tests next to it are moving to the same rule through zpeer::judge. The widest-header test now uses 286/30 codes, because that is what zlib accepts. So the fuzzer should enforce that rule too. Otherwise it can never find a header or code table that the drivers take and zlib rejects.

I'll have the helper return a three-way result: complete, refused (only when rc is Z_DATA_ERROR), or unfinished for everything else. Z_BUF_ERROR from truncated input or a full output buffer must not count as a refusal, because then cut streams would trigger false aborts. The existing check for complete input stays exactly as it is. The new check aborts only on refused input where okBuffer is true. The three drivers are already required to agree, so checking the buffer driver alone is enough. I could call zpeer::judge here instead, but the harness keeps its own zlib call, so I'm leaving that alone. I'll update the header comment to describe the new guarantee.